Several tests capture a message produced in a forked child process by hand-rolling the same pipe, fork, write, read-loop and waitpid sequence, once in the history refresh "failed write" test and once in the import "permission" test. The copies are long, easy to get subtly wrong, and bury what each test actually checks. I want a single reusable test utility that runs some code in a child and hands its message back to the parent. The tests should keep checking exactly what they check today.

Right now AFailedWriteLeavesTheFileAsItWas opens a pipe, forks, and in the child closes the read end, lowers RLIMIT_FSIZE to 16384, ignores SIGXFSZ, and writes the text of FailureOf around ApplyHistoryRefresh before calling _exit(0). The parent closes the write end, reads 512 bytes at a time until EOF, closes the pipe and reaps the child with waitpid. AHistoryTheUserMayNotReadSaysPermission repeats the same plumbing almost line for line. I'll pull it into a shared test header, in the test namespace, that takes a callable returning std::string, runs it in the child, ships the result over the pipe, calls _exit so the child never returns into gtest, and gives the parent the full string after waiting. Each test then only keeps the part that differs, which stays inside the lambda. That matters here: the rlimit and the setuid/setgid calls must only ever touch the child, and with everything inside the callable they still do.

One behaviour shifts on purpose. In the import test the child used to _exit(1) when it could not drop to uid/gid 65534, which left the message empty. It will instead return "no other user", so the assertion output says why it failed. The pipe setup moves into the helper, and the helper returns a string, so it probably can't use ASSERT_EQ there and has to handle a failed pipe or fork another way. I still need to decide how. The tests should keep pinning the same facts: the refresh message mentions 当選データファイル and leaves the file bytes unchanged, and the permission message says 権限 and not 読み取り専用.